When an entry's name contains a separator, such as a file "x/y" or a folder "x/sub" inside "docs", it makes a level ("docs/x") that no folder entry stands for. The tree should treat every such level as a folder, so a command like `add ... --to docs` that would put a file "x" there is refused. Today only live files below a path mark it as a folder. A separator-named folder with nothing live under it does not, so the clash goes unnoticed. The bookkeeping is also kept for every ancestor of every live file, root included, which costs work for ordinary names too.

Right now `folder_stands_at` answers yes when `folder_at` finds a folder entry, or when `live_below_` has a positive count for the path. `note_live` builds that count by walking every '/' in a live file's full path and bumping each ancestor prefix, plus the empty root. So the map holds an entry for every folder level above every live file. Nearly all of those levels already have a real folder entry, so `folder_at` would answer for them anyway. The one case that matters, a level made only by a separator inside a name, is covered only when a live file sits under it. A folder entry named "x/sub" with no live files below makes "x" exist with nothing recording it.

I want to track exactly those implicit levels and nothing else. For a node, the part of its path that its own name contributes starts just past its parent's path, or at 0 when the parent path is empty. Every '/' found from there onward marks an implicit level. Both folders and live files should count, so the check becomes `n.folder || n.live_file()`, plus `has_path`. Names without separators do no map work at all. The root no longer gets an entry; `folder_stands_at("")` then depends on `folder_at` alone, which probably needs a look at callers. The map and its header comment get renamed to `implicit_` to match, and the doc comment on `folder_stands_at` changes with it.

The helper reads `nodes_[n.parent].path`, so it needs the node index, not a path. Because it decides for itself whether the node counts, callers can bracket any state change symmetrically: subtract, mutate, add back. I apply that in `set_pending` and `mark_deleted`, skipping taken-out nodes. The old `mark_deleted` had no `taken_out` guard. Since `take_out` probably unindexes first, deleting a taken-out live file could decrement twice. The bracket also keeps folders counted when `mark_deleted` zeroes their sizes. `index` and `unindex` call the helper unconditionally. A move probably goes through `index_subtree`, so the parent path is current when counts are made and undone, but that is worth confirming.

A test should build a "docs" folder holding a stored file "x/y" and try adding a file "x" to docs. It should expect exit status 2 and "refused" in stderr. A second case worth pinning is a separator-named folder with no live files below, which is the case the old counting missed. Another is deleting a taken-out file, checking that the level's answer stays correct.